The left pane's texts, such as the display-mode actions ("Дерево папок", "Favorites", "List only"), are hard-coded and mix Russian and English. They do not follow the chosen interface language. Switching the language should retranslate them right away, the same way the other panes will, with no restart.

This header declares the window frame: the left pane with the path row, the history button and the folder tree, plus the splitters and the display modes. Its constructor builds the three mode actions, and each call passes the `mode_action` lambda a fixed literal string. Nothing re-reads those texts when the language changes. I want the frame to hold a `LangTextsRegistration` member so that a language change calls back into an `apply_texts()` private method. That method sets the mode action texts through `lang_string`. The constructor also calls it once. I'm using a member registration, not a one-off set at construction, so that both the initial language and later switches go through the same code path.

Other parts need the same treatment: the history button, the tags panel, the folder tree and the load progress. The history menu's "Clear history" entry is rebuilt on every popup, so it also has to be updated if it already exists. A test should switch the language and check that `A_ShowTree` and the other mode actions change text. It should also check that their shortcuts and object names stay the same.